The grid offers no way to link one grid to another so that the second follows the first: same column widths, same fixed columns and indicator width, and horizontal scrolling kept in step. This is needed for tree mode and for stacked grids that must stay aligned. A link must not leave dangling pointers when either grid is destroyed or removed.

I am giving each grid two raw pointers. FMasterGrid points to the grid it follows, and FManageGrid points to the grid it drives. The sync logic itself goes in the tree-mode source. This file only has to keep the pointers valid and trigger syncs.

In the destructor I call SetMasterGrid(nullptr) so the master drops its pointer back to this grid. If this grid manages another, I clear that grid's FMasterGrid directly, because going through a setter there could call back into a half-destroyed object. Notification with opRemove clears either pointer when the component being removed matches it. That covers grids freed by their owner without passing through our destructor first.

For triggering, SetFixedCols already calls LayoutChanged and SetIndicatorWidth does so when dgIndicator is set, but nothing pushes the change to a managed grid. So each setter now ends with Synchronize(), which probably returns early when nothing is managed. Column-width and left-column changes call Synchronize elsewhere.

Tests should check three things:
- Changing the fixed columns or the indicator width on the master updates the managed grid.
- Destroying either grid of a linked pair leaves the survivor's pointer null.
- Linking grids in a cycle fails with "Circular datalinks are not allowed".